The test window fixture still hands the fake port and fake enumerator straight to MainWindow. Since MainWindow now takes a shared device link, the fixture must build that link itself and let tests reach it. Then tests can drive and inspect the link alongside the window.

Right now WindowFixture owns a FakeDevicePort, a FakePortEnumerator, a translator and a unique_ptr to MainWindow, and the constructor passes the raw port and enumerator into MainWindow. MainWindow's constructor now takes a Koru::DeviceLink reference instead, as the other tests and main already do. So the fixture has to create a DeviceLink from fakePort and fakeEnumerator and pass it in. Because the window holds only a reference, the link must outlive it. I declare the deviceLink member before mainWindow so the default reverse destruction order is right. In the destructor I still reset mainWindow first, then deviceLink, so the order is also stated outright. I add a link() accessor returning a reference, matching the existing port() and enumerator() accessors. That gives tests direct access, for example to upgrade(), instead of digging through the window.

I include devicelink.h in the header rather than forward-declaring. link() dereferences the pointer inline, though the unique_ptr member alone would not need the complete type, since the destructor is defined out of line. What the link does with ownership of the fake port and enumerator probably needs a look, since the fixture keeps raw pointers to both. A test should check that a fixture builds, exposes the same link the window uses, and tears down cleanly with and without a device present.